When the monitor settings dialog refuses OK because the refresh period is out of range, the error box only says "Invalid settings." and gives no clue which field is wrong or what values it accepts. The message should name the Refresh Rate field and its allowed range, as other dialogs now name their refused field.

Today MonForm::OnOk handles the kBadPeriod result from MonSettingsLogic by showing the program's generic kErrInvalidSettings text. It then switches to TabSheet2 and focuses m_mon_period. The page switch helps, but the message itself tells the user nothing. Other dialogs are getting the same treatment: the add-devices, assign-IP and configuration refusals now append the field name, and sometimes a range, on a second line. A shared presenter header, field_refusal.h, builds those texts, so I'll include it and use its range variant rather than hand-formatting a string here. That keeps the wording consistent everywhere.

The range comes from kLowestMonitorPeriod and kHighestMonitorPeriod, the same limits the check enforces, so the text can't drift from the rule. The label is "Refresh Rate". The page switch and focus stay as they are. The existing test should expect exactly "Invalid settings.\nRefresh Rate (1-99)" for every refused period, and still check that the dialog stays open on TabSheet2.